When a first frame is let through because mutter moved the window under a still pointer, the note in the test output and in start-up-retries.log doesn't say which SDL kept the pointer's old place. That makes compat-layer cases hard to tell apart. The note should name the SDL in use, including sdl2-compat over SDL3, and state that the offsets are pointer offsets in pixels.

Right now `sayFirstFrameAllowed` takes only the offset seen and the offset predicted. `movedUnderThePointer` calls it when the X pointer is still at (0, 0) and the frame shows the offset shifted by `kMutterFrameBorderX`/`kMutterFrameBorderY`. The note cannot say whether plain SDL2 or sdl2-compat over SDL3 held the stale pointer place, and that is the thing worth knowing. I'll add a string parameter to the declaration and its comment. The caller builds "SDL x" or "SDL y (under sdl2-compat x)" from `setup.overSdl3()`. I'm passing a ready-made string rather than the setup so the function stays free of the fixture.

While I'm here, the pointer coordinates should start at -1, not 0. Otherwise a failed `x_->pointer` read would look like the corner and pass the check. The other checker has the same problem: it reads the pointer only after judging, so its compat branch never tests that the pointer is still in the corner. I'll move the read before the judgement and require (0, 0). Its gdb command also needs `timeout --foreground` so that gdb stays in the caller's process group and ending the group ends it. A test should check that the note names the right SDL string in each case, and that an unread pointer never counts as being in the corner.